This test fixture for the new-installation dialog keeps its own private helper for finding child widgets by object name and flagging a missing one. Other test suites in the project already share a common helper for the same job, in the test support code. Having a local copy means two ways of doing the same lookup, each with its own failure reporting. The fixture should use the shared lookup instead. Every existing test must still find the same widgets, and a missing widget must still be reported by name.

The fixture currently defines a static template, trova<T>, that calls findChild<T*> on the dialog with a QString name. It raises a non-fatal EXPECT_NE against nullptr, streams the name, and returns the pointer. Every test in the fixture goes through it: spin boxes, radio buttons, labels, line edits, check boxes, combo boxes, push buttons and tool buttons. The project has a shared testsupport::control in support/control.h, and I want this file to use that one so lookups and their failure messages work the same way across suites.

So I include support/control.h, bring testsupport::control in with a using declaration next to the existing CopioneModale one, and delete trova. The call sites change mechanically. From how I plan to call it, control takes the widget and a narrow string name rather than a QString, and I still need to confirm that against the header. Fixed names like "NumberBox4", "BitBtn8_Ant", "CheckBoxC" or "BitBtn6_ScarDoc" become plain string literals. Where the name is built at runtime I wrap the QString expression in qPrintable. That covers "RadioButton_" or "Label_" plus the module number, "CheckBox"/"Edit"/"ComboBox"/"Label"/"SpeedButton" plus the row letter, and the loop over the three checkbox names.

qPrintable returns a pointer into a temporary QByteArray that dies at the end of the full expression. Each call here uses the result right away in the same expression, such as ->click(), ->text() or ->setChecked(). The one case that keeps something is the combo box, and there I keep the returned widget pointer, not the name. So the temporaries live long enough. I also need to check that control doesn't store the name pointer past the call. That seems unlikely for a lookup, but I should look at its body. All the object names are ASCII, so the local 8-bit conversion in qPrintable doesn't change them.

I could have kept trova and made it forward to control, which would have avoided touching every line. But then the file would still carry its own wrapper for no gain. Another option is adding a QString overload to the shared helper. That would spread this file's convenience into a header other suites use, and qPrintable at a handful of sites is cheap. The other local helper, mostraPagina, stays as it is. It finds a QTabWidget and selects a page by name, which is a separate job.

What I need to check is how control reports a missing widget. trova only added a non-fatal expectation and then handed back nullptr, so the next ->click() would crash the test binary rather than fail cleanly. If control asserts fatally or otherwise stops the test, a missing widget now shows up as a proper failure, which is better. If it behaves like trova did, nothing gets worse. Either way the widget name should show up in the failure output, and I'll confirm that in the header.

No test behaviour is meant to change, so the check is that the whole NuovaInstallazioneTest suite still passes. That includes the module preview, PDF and email loop, the per-row posting code checks, the document discharge scenario and the layout-case test. All of them should still find the same widgets by the same names. Deliberately misspelling one name once, locally, would confirm the shared helper names the missing widget in its failure.